The sine bank's inner-loop forms, with their CPU support checks and the once-per-process timing that picks the fastest, live inside the warble pitch effect. Other effects, such as rondo, make their own raw CPU feature queries. The loop choice and CPU detection should live in one shared place. Warble, rondo and their tests should all use that one place instead of each asking the processor separately.

Right now pvocpitch declares the BankLoop enum, kBankLoops, runsHere and fastestBankLoop. It calls __builtin_cpu_init and __builtin_cpu_supports itself. It keeps a function-local static that runs warble::timeBankLoops once and holds the widest gathering form unless another is faster by more than a tenth. I'm moving all of that into the engine's processor module. The module exposes the loop enum, kBankLoops, runsHere and a BankTimes type, plus a sineBankLoop entry point that takes the timing function, so the engine doesn't depend on warble. pvocpitch keeps BankLoop as an alias. Its bankLoop member now defaults to Scalar, and the constructor fills it from processor::sineBankLoop(warble::timeBankLoops). The timing still runs once per process and never on the audio thread. Rondo and its tests switch to processor::features().avx2.

This test file only has to name things through processor. It still needs to loop over every form the processor supports and compare each one bit for bit against the scalar loop, across uneven stretches of a hop.